When a disk image can't be opened, created, resized or rewritten, the warning just says it can't open the PC file, without naming the file or saying why. A user with several drives mounted can't tell which file is affected, or whether it is missing, read-only, locked by another drive or not a regular file. These PC-file errors should name the file and give the system's reason (for example, permission denied) after the usual error text. Other disk errors should read as they do now, and a later error must not carry over an earlier file name.

Today every PC-file failure in CVirtualDrive goes through Fail(), which only stores m_lastError. Several places use it: opening an image, creating a filled image, growing the file in SetDriveProperties, rewriting contents in RewritePcFile, and refusing a write to a read-only file in WriteImageSector. ErrorText then builds DiskErrorText(m_lastError) plus an optional suffix, so the path and the errno are gone by the time the message is built. The information is there when the failure happens; it is just never kept.

I want the drive to remember, next to m_lastError, the file the error concerns and a reason code: an errno value, with 0 meaning none. ErrorText can then append the shared PcFileReason formatter. The import command uses the same formatter for its own messages, so drive errors and import errors will read alike. I could format the full string at the failure site, but ErrorText already owns the wording and the Error #n.n and code suffixes, so storing the raw parts and formatting late is simpler. A small private helper next to Fail will set the error and name the file in one call. A public NamePcFile lets callers outside the class attach a path too. It only takes effect for CantOpenPcFile, NotRegularFile and FileInUse, so no other error ever shows a stray file name.

Clearing is the important edge case. SetLastError has to clear the stored path, and Fail has to go through SetLastError. Otherwise a later PastEnd or UserAborted would still print the path from an earlier open failure. Since NamePcFile runs after Fail, the order is: set the error, clear the path, then name the new one.

Picking the reason needs care. For a read-only CDiskFile in WriteImageSector and RewritePcFile, no system call has failed, so errno says nothing useful; EACCES is the honest reason there. NotRegular and FileInUse are decisions of ours, not system failures, so they get 0. ReplaceFileAtomically and ReplaceContents take a callback and may fail without touching errno at all. So I reset errno to 0 just before each call, so an old value is never reported as the cause. In OpenImage the errno left by the failed read-only fallback is the right one. In SetDriveProperties and the reopen in CreateFilled I take errno right after the failed call; those calls probably set it, but I should check that SetLength and CDiskFile::Open do. The ReadFailed branch in WriteImageSector is not a PC-file error, so it stays a plain Fail.

The header needs m_errorFile and m_errorReason, the new SetLastError body, and the helper declarations. This file needs cerrno for EACCES and errno.

Tests should check four things. Mounting a path that can't be opened gives ErrorText with the path and the system reason. Writing to a read-only image reports a permission reason. Replacing an image that another drive shows reports FileInUse with the path and, probably, no reason text. A later non-PC-file failure on the same drive shows no file name. A NotRegularFile case, such as a directory path, is also worth checking, to confirm the reason part is left out when it is 0.